The JSON reader tests only ever feed input through one route, calling json::parse and json::parse_buffered directly on a whole string. If the reader has more than one way of taking in text, the other routes get no coverage from the float, string, object and general reader suites. I want every existing reader test to run once per input route, with each run clearly named, so a bug that appears only on one path shows up in a normal test run. The expected results themselves should stay the same.

Right now the float suite holds plain TEST cases. Layout only checks what the writer produces for doubles. EveryWrittenFloatReadsBackExactlyAsAFloat sends random finite bit patterns through json::parse and checks that each is read back as a float with identical bits. ReadFloatsAreWrittenInLayout parses a few literals and checks the written text. Each read goes through the same single call. The strings, reader and objects suites are built the same way, so whatever other route the reader may have is never tested by any of them.

I want one shared fixture that all four suites use. I'll turn each suite into a value-parameterized fixture by aliasing its name, here JsonFloats, to read_paths::ReadTest, and switch TEST to TEST_P. Inside the tests, the bare parse and parse_buffered calls then resolve to fixture members that send the text along whichever path the parameter selects. INSTANTIATE_TEST_SUITE_P with read_paths::all() and read_paths::name gives each path its own readable suffix. Copying the cases into a second suite, or looping over the paths inside each test, would scatter the path list across files and make failures harder to tell apart.

Layout never reads anything, but it becomes a TEST_P anyway. It will run once per path and give the same result each time, which costs little and keeps the suite uniform. The random test uses a fixed seed, so every path sees the same inputs. The key checks stay as they are: the result is a float rather than an integer, and its bits match exactly. The new header and the fixture members it provides still need writing, and if it forwards to json::parse its include dependencies need a look. The other three suites need the same conversion. A single path in all() would leave each test running just once.